The interpreter's implementation lives in one large source file that mixes the token cursor, statement execution and expression evaluation, which makes it hard to navigate and review. I want it split by concern into separate source files, with script behaviour unchanged.

The header currently only forward-declares the nested SkipScope class, so its definition probably sits in the single implementation file, next to whatever helper builds an empty value, likely a file-local function. Once statements and expressions move into their own translation units, both need SkipScope to switch the skip_ flag for a stretch of parsing and restore it afterwards, and both need a way to create an empty value. A file-local definition can't be shared that way. I'll define SkipScope inline in the header: a small RAII class that saves skip_, sets the new value, restores it in the destructor, and stays non-copyable so a copy can't restore twice. As a nested class it can still reach the private skip_. I'll declare NewEmpty as a private static member rather than copying the helper into each file. I'll also add a header comment saying which file holds which part.

The build configuration probably needs the new source files listed. Any other file-local helpers still need a look in case they become shared too. Behaviour should not change, so the existing script tests are the check. In particular, I want tests that show skip_ is restored correctly after nested skipped branches and loops, and that statements without a value still produce an empty value.